Two test files each define their own CRefusingDevice, a serial device that never opens. The two copies differ: the CLI one hardcodes its open error and sets it only when Open is called, while the dialog one takes the error when it is built. Tests should share one refusing device that takes its error from the caller, so the copies cannot drift apart.

The CLI test file holds a CRefusingDevice whose Open fills in a fixed OpenError (Busy on "/dev/ttyFAKE0", "Device or resource busy", 16) and returns false. The dialog test file holds its own CRefusingDevice that takes an OpenError in its constructor and leaves Open as a plain false. Every other override behaves the same in both: they return false or 0, IsOpen is false, and LineSettings returns a member. I'm moving one copy into a shared test support header next to scripted_loader.h, in the testing_support namespace. I'm keeping the constructor-injected form because it covers both callers. The RunGroup factory then passes the Busy error it used to get for free, and the dialog tests just pull the class in with a using declaration.

The edge case is timing. The old CLI copy set its error inside Open, so before Open, LastOpenError returned an empty OpenError. With injection, the error is there from construction. That only matters if something reads LastOpenError without calling Open first, and this probably doesn't happen, but I still need to check the session code. The new header probably needs its own includes, such as the ISerialDevice interface and <utility> for std::move, and the test build has to be able to find it. The existing RunGroup test across both JSON and human output, plus the dialog tests, should keep passing unchanged. That would show the shared device reports the same busy error as before.